The client has several private copies of "split host and port" and "is this host loopback" logic: one in the environment proxy rules, one in the proxy's front door, and one in the SOCKS address check. They have drifted apart in small ways, and nothing states which differences are intended. I want one shared home for this address handling. The two loopback questions (which Host header the local proxy answers to, and which destinations bypass an upstream proxy) should stay distinct on purpose and be tested side by side. Today's environment-proxy behaviour must stay the same.

In this file, `SplitHostPort` splits a no_proxy entry in three ways. A bracketed "[v6]:port" gives the inner host and whatever follows "]:". A string with exactly one colon splits at that colon. Anything else, a bare IPv6 literal included, stays whole as the host with an empty port. If the closing bracket is missing, the whole entry comes back as the host. `IsLoopbackHost` lowercases the host and accepts "localhost" or any name longer than 10 characters ending in ".localhost", which leaves ".localhost" itself out. Otherwise it parses the host with `ParseIP` and accepts an IPv4-mapped address whose byte 12 is 127, or the all-zero address ending in 1. `EnvProxyRules::For` uses it so that such destinations never go through the proxy.

The front door has its own `IsLoopbackHost` with a different purpose. It strips brackets and one trailing dot and rejects subdomains of localhost, because it decides whether a Host header names the proxy. Merging the two into one function would silently change one side's behaviour. So I'm moving both into a shared address module under two clear names, and this file calls the destination variant as `IsLoopbackDestination`. Splitting also has two real shapes. no_proxy entries need an optional port, while the SOCKS check needs a strict split that fails when there is no port. So this file uses `SplitHostOptionalPort`, which returns a `HostPort`. I bind string_views into that value, so it has to stay a named local for as long as those views are used.

The shared optional-port splitter must keep this file's edge cases: a bare "::1" stays a host, "[::1]" with no port yields "::1", and a missing "]" falls back to the whole entry. I still need to confirm that the shared version really keeps that last fallback. After removing `IsLoopbackHost`, I should check whether `IsV4Mapped` is still used here. `InCIDR` probably still needs it, but if not, it becomes an unused function. `text.h` stays, because `NoProxyMatches` still lowercases. The declarations of `IsLoopbackAddr`, `IsLoopbackHost` and `SplitHostPort` are leaving the proxy header, so every caller of them needs a look and a switch to the shared names.

The test should lay the two loopback decisions out in one table so that every disagreement is deliberate. Subdomains of .localhost are destinations but not Host headers. A trailing dot and bracketed literals count only for the header. Both reject ".localhost", "localhost..", "127.0.0.01", "0.0.0.0", "::", a mapped non-127 address and the empty string. A second table should pin the splitting: bracketed forms, a missing port, extra colons and a missing bracket.